Finishing a spillable index into a merged postings iterator sorts the whole in-memory map on a single thread. For large indexes that sort is most of the work at the end of a build, and other cores sit idle while it runs. Callers that already have a thread pool should be able to hand it over so the in-memory shards get sorted in parallel. Callers without a pool should get the same result and behaviour as today.

Right now `MergedPostingsIter::create` takes the segment list under a lock, zeroes `estimated_bytes_`, and then calls `index.take_map()` to fill `merged->memory_`. That call does the per-shard sorting serially. The map is already split into `SpillableIndex::kShards` shards, each with its own mutex and table, and `memory_` ends up holding one sorted run per shard. The sorting is independent per shard, so it can be spread over a pool. I'll add an optional `ThreadPool*` parameter that defaults to null, so existing callers keep the `take_map()` path unchanged.

With a pool, I first swap each shard's table out into a local vector of `PostingTable`s, each built with `index.key_hash_`. I lock one shard at a time, the way a spill takes them, rather than holding every lock while sorting. Then I size `memory_` to `kShards` and `broadcast` a worker body over the pool. Each thread pulls the next shard index from an atomic counter and writes `tables[shard].take_sorted()` into its own slot. Because every slot is distinct, no further locking is needed. `broadcast` probably blocks until every worker returns; I should confirm that before relying on the locals staying alive. The header needs `pool.h` and a comment noting the pool's role. The existing range test should exercise the pooled path with a small pool. It should check that range-by-range merging still yields exactly the reference postings, with each range holding only its own keys.